The data-maintenance form reads and writes the option switches in Alapadatok.db (the stock switch "_kesz" and the form-state flags such as "_MuvFormState", "_MuvFormEddig", "_UjParcState", "_GepekFormState" and "_ElozoParc") with its own private code. That means two places in the program decide how these rows are read and defaulted, and they can drift apart. The form should show and store these switches through the same shared option access the rest of the program uses. Existing stored values, defaults for missing rows and the meaning of each tick box must stay as they are today.

Right now the form keeps three helpers in its anonymous namespace. ReadOption opens a "Table9" table on Alapadatok.db, filters on Nev, and treats any Cim value other than "no" as on. When the row is missing it falls back to a caller-supplied default, which is true for "_kesz" and false for the five form-state flags. WriteOption edits the named row, or inserts one when none exists, and sets "cim" to "yes" or "no". SetOption wraps WriteOption around a fresh "Table9". FormShow ticks CheckBox1 when stock keeping is off, and ticks the other five boxes from their flags.

The problem is that this logic duplicates what the shared numeric/option object reached through NumericInt probably already does for the rest of the program. With two copies, the "anything but no is on" rule and the missing-row defaults could diverge. A switch changed here might also not be seen the way other code sees it. So I want FormShow to ask NumericInt: IsStockKeepingEnabled for the stock box, and GetOptionFlag for the other five. CheckBox2 through CheckBox6 should write through SetOptionFlag. Once that is done, the three local helpers have no callers and can go. This file then needs the Isnuminth.h include.

The stock switch is the odd one out. Its click handler never used a fresh table: it passed the form's own Table1 to WriteOption, and its meaning is inverted, writing "no" when ticked. I keep that write on Table1 and inline the same sequence. That sequence is: close, point at Alapadatok.db, open, filter on "Nev = '_kesz'", insert or edit, set "cim", post, close. This keeps the handler's behaviour exactly as it is, including which table object carries the write. I'll add a short comment explaining the inversion, so nobody "fixes" it into SetOptionFlag with the wrong polarity. Routing it through the shared object may be worth doing later, but that is a separate decision.

The defaults are the main risk. IsStockKeepingEnabled has to treat a missing "_kesz" row as enabled, because the old code defaulted it to true and the box must then be clear. GetOptionFlag has to treat a missing flag as off. I still need to check both in the shared object. I also need to check that it uses the same "not 'no' means on" comparison. If it caches values, SetOptionFlag must update that cache. The "_kesz" write going through Table1 might bypass such a cache, so that needs a look too. FormShow's comment notes that ticking a box fires its click handler, which writes the same value back. Writing through the shared object on show must therefore be harmless, and it also means NumericInt has to be set before the form is shown.

That last point reaches the tests. The fixture currently only builds the inventory tables. It needs a TNumericInt constructed over the fixture's session, with NumericInt pointed at it in the constructor and reset to nullptr in the destructor, so no test leaves a dangling global. The test file also needs the Isnuminth.h include.

Tests should pin several things down. On a fresh database with no option rows, CheckBox1 shows clear and the other five show clear. A stored "no" for "_kesz" ticks CheckBox1, and a stored "yes" for a flag ticks its box. Clicking each box writes "yes" or "no" to the right row, inserting it when absent and editing it otherwise, with the stock box keeping its inverted polarity. After a click, reading back through NumericInt should give the new value, which shows that the form and the shared access agree.